Several GUI test suites each define their own private wrapper around the main window. Each wrapper wires up the output, error, message and file-chooser hooks and carries its own copy of the test-data path helper, with small differences between the copies. I want one shared setup that all these tests use. Adding a new window test should not mean copying that boilerplate again, and the suites should record hook calls the same way.

Today tst_GraphCommands has a nested Form struct. It owns a TForm1, collects output lines and errors into QStringLists, silences the message shower, makes both file choosers return an empty string, and calls FormCreate with the options plus the data file, or with an empty list when no file is given. It then shows the window. It also has an s() accessor and a static data() that prefixes ZERLO_TEST_DATA_DIR. The load-file, hover-readout and colour-theme tests each carry a near-copy of this. Some capture messages, some count open-chooser calls, and some feed a queued or fixed answer to the open chooser. The duplication is the problem, and the copies have already drifted.

I'll move all of that into a shared FormHarness. It takes the start-up arguments, records output, errors, messages and openCalls, offers fileLoad(answer) and s(), and exposes a static data(). The load-file test still calls FormCreate itself after default construction, so the harness needs to support that too. In this file, Form becomes a thin subclass. It passes either an empty list or the options plus data(file) to the base, shows the window, and keeps panelOf and indexOfPanelOf. I could have deleted Form entirely, but keeping it holds the file-name convenience and the show() call in one spot. The existing assertions on errors and output should then pass unchanged, and that is what confirms the harness hooks behave like the old ones.